When I right-click in a C source file, the editor's context menu has no way to jump to the linker's code listing (.cod) for the current target. To see what code was generated for the line I'm on, I have to find and open the listing myself and then hunt for that file's section and line. I want the context menu of a C file to offer "Open Linker COD File" when the target has such a listing. Choosing it should open the listing at the clicked line within that file's section. If there is no listing, the item should not appear.

Today the context menu is built by BuildContextMenu. In the include area it offers "Open document …" for an include under the caret, and after that area it offers the insert-include entry. Each entry maps to a command id that IsViewCommandEnabled accepts and RunViewCommand dispatches. OpenIncludeFile follows the same pattern I need: it reads a path stashed while the menu was built, clears it, and acts. Nothing links a C source to the linker listing. The editor also can't find that listing on its own, because locating it is a project/build question and belongs to the main frame.

I plan to add a command, kCmdOpenLinkerCod, and two context callbacks. linkerCodPath returns the listing path, or an empty string when there is none. showListingLine opens the path at a line inside a named section and reports whether it succeeded. The main frame can implement these using GetLinkerCodFilePath and GotoListingLine. While the menu is being built, I capture the path and the caret line. I only do this for FileType() == 1, which is probably the C type, and only when the callback is set. The item is added only when the path is non-empty. Capturing at build time, as the include entry does, means the action uses the line the menu was opened on. The section name is passed as the document's file name in single quotes. If the path is empty, the callback is missing, or the jump fails, I Beep(), and I clear the stored path after each use.

The test should cover two things. In a C file with the caret on line 4, triggering the item should call showListingLine with the listing path, line 4 and 'main.c'. When linkerCodPath returns an empty string, the item should be absent.